Two test files each carry their own way of making file writes fail as if the disk were full, by lowering the process file-size limit. The copies behave differently: one never restores the SIGXFSZ handler it changes. Tests should share one well-behaved way to simulate a full disk, so the duplicate code and its differences go away.

The ini-file test defines a local FileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the limit to a given number of bytes, and in its destructor restores only the limit. The SIGXFSZ handler stays ignored for the rest of the test process, and the class can be copied. The scan-faults test has a separate FullDisk that restores both the limit and the previous handler and deletes copying. It lowers the limit to 0 before it ignores the signal, though, so there is a short window where an oversized write would still raise SIGXFSZ. I want one helper, testing::FileSizeLimit in file_size_limit.h, that takes the byte count. It should ignore the signal before it lowers the limit, restore both the limit and the handler on destruction, and be non-copyable. FullDisk then becomes FileSizeLimit(0), and the ini test keeps its 8-byte limit.

The local classes, their <signal.h>, <csignal> and <sys/resource.h> includes, and both class definitions come out of the two test files. The new header has to be on the include path of both test targets, and that build setup still needs a look. The tests themselves should pin down the same behaviour as before. In the ini test, a refused write raises an error and the old file stays byte-identical. In the scan test, a full disk is reported once and the scan still ends.